A record with a very large number of fields, for example a line followed by millions of padding commas, makes the importer use memory for every field it contains, because every field of the record is held at once before it is written. Memory should stay bounded however many fields a record has. The converted output must stay exactly as it is now: blank records still pass through untouched, trailing padding beyond the 31 catalogue fields is still dropped and counted once per record, and line ends are still normalised to CR LF.

Today `ImportWriter::writeRecord` takes the full `std::vector<FieldBytes>` that the scanner built for the record, along with the line end. It walks that vector three times. `isBlankRecord` checks that every field is unquoted and made only of spaces, tabs or NULs. `fieldsToWrite` trims empty unquoted fields off the end, but never below `fieldCount`. The output loop then indexes the vector. Each of these needs every field in memory, so the cost grows with the field count, and a pathological line pays for every separator in it.

Most of what the writer needs can be worked out while the scanner runs. I will have the scanner keep only its first fields, up to a fixed limit, and also track three things as each field completes: the total count, the count up to the last field that is quoted or non-empty, and whether the record is still blank. The blank test is the same predicate `isBlankRecord` used, so `isBlank` moves next to the scanner. When the writer gets past the kept prefix, it re-scans the remaining fields from the record's bytes one at a time, each starting just after the previous field's end. This keeps the common short record as cheap as it is now: no second pass, nothing re-parsed.

An alternative would be to stream fields straight from the scanner into the writer. That fails because the writer has to know whether the record is blank, and how much padding it ends with, before it writes the first byte. The counts settle both questions up front. Trimming becomes `max(filledFieldCount, fieldCount)` whenever there are more than `fieldCount` fields. This matches the old backward loop, which stopped at the last quoted or non-empty field and never went below `fieldCount`. Records of `fieldCount` fields or fewer return early, and the old loop left those unchanged too. `paddingRemoved` still goes up at most once per record, only when something was cut.

The writer has to store the separator, because re-scanning needs both it and the quote style. `writeRecord` will take the scanner itself and read `lineEnd()` from it. Every caller that now passes `scanner.fields()` and a line end needs a look. Those callers must also pass a `record` view whose offsets match the ones the scanner recorded, meaning the same starting byte, or the re-scan will land in the wrong place. A blank record is still copied field by field exactly as it stood.

Tests should pin the boundary around the kept limit: records of exactly that many fields, one more, and far more. They should check fields past the limit that are quoted, that contain doubled or backslash-escaped quotes, and that hold separators inside quotes. They should cover a very long padded tail reduced to `fieldCount` with one padding count. They should cover a long blank record passed through unchanged, and a filled field far past the limit that stops trimming. The helper that reads records back in tests should iterate fields the same way, so that long records compare in full.